The device picker and the "keep these settings?" question for a device that matches no profile are built into the window at start, even when they are never needed. They should be made only when the controller first asks for them, so startup stays light. The tests that drive these popups must keep working after the change.

These tests look up the question popup with findOfType(m_window, "FSelectMouseConfig_new") and then read its "visible" property. In the restart case they assert that it is there but hidden. In the case where a device matches no profile they wait up to 20000 ms for it to become visible. Once the popup is only made when the profile controller first sends its question, that object may not exist at all. The bare QVERIFY(choice) would then fail, or the property read would dereference null.

I'll use isShown(m_window, "FSelectMouseConfig_new") instead. It is false whether the popup is missing or hidden, which is exactly what "no question" means. In the waiting case I poll isShown inside QTRY_VERIFY2_WITH_TIMEOUT and look the object up only afterwards. I still need that object to click "notRetained" in its contentItem and to wait until it hides again.

Other helpers need the same treatment: the picker lookups by "selectEquipment", the start-question helper, and the make-everything lists, which must now also invoke selectEquipment and selectMouseConfig. A start test should pin down that neither popup exists at start, and that sending the first signal creates and shows each one.